Still capture and the live view convert YUV to RGB differently. The saved picture goes through a fixed CPU formula that ignores how the decoder describes the picture's colour, so a captured still can look different from what is on screen. A saved picture should match the screen, minus brightness and contrast. It should follow each picture's own colour description, and it should be empty until a picture has actually arrived.

Today toArgbImage runs yuv420ToArgb over the held YuvPicture with hard-coded coefficients (1.402, 0.344, 0.714, 1.772). It returns a null image only when that conversion gives nothing back. The shader that draws to the screen applies only brightness and contrast on top of its own conversion. Neither path knows which matrix or range the decoder reported, so the capture and the screen can disagree. I'll keep a PictureColour on the widget and set it from the frame header whenever picture_.assign succeeds. Both paths then take their conversion from that one value. paintGL passes the yuvToRgb matrix and offset to the shader through two new uniform locations, and capture calls argbImage with the same planes and colour. Keeping a CPU matrix and a shader matrix side by side would just let them drift apart again.

The blank surface before any picture still has planes. It holds black (luma 0, chroma 128), so "no picture yet" needs its own flag, shownPicture_. A short payload that gets refused must leave the colour and the flag as they were. The old ArgbPixel tests go away. What tests should pin down is that a capture matches the screen for each colour description, and that the initial planes are black.